The Markers dialog and the Rubber Sheet process cannot use the GPS sidecar that comes with a raw recording. Today those fixes are only used to place a new profile. To rubber-sheet a line, users have to type the marker coordinates in by hand, or import them, even though the fixes already give both the path and how fast it was walked. A "From GPS" button should fill the marker table. It should either place markers at the fixes, thinned so that changes of pace survive, or move the table's existing traces onto the line. The marker file should record the coordinate system. Profiles rubber-sheeted this way should carry the fixes' elevations.

Right now placeOnGps does all the work. It reads the sidecar with readRawSidecar and places the fixes with placeFixes, always asking for the UTM zone of the first fix (epsg 0). It needs at least two usable fixes. It picks an origin at the whole kilometre below the first fix and runs gpsLine with the profile's trace count and its units per metre. It refuses fixes with no path length. Three new callers need this same line: markers for the dialog, a keep-to-file action, and a record for rubber sheeting. None of them has a NewProfile, so the logic cannot stay tied to one.

I'll move the body into a helper in an anonymous namespace, lineOfFixes. It takes the trace count, the requested epsg, an optional origin and the units per metre. It fills a GpsLine and a PositionRecord carrying the system and origin, or it returns the reason it failed. placeOnGps then becomes a thin wrapper and keeps its behaviour: epsg 0 and a null origin. The other choice was to copy the sidecar-to-line steps three times, and they would drift apart. The origin parameter matters for rubber sheeting. The marker file already names a system and an origin, so the elevation lookup has to work in that frame and cannot pick a fresh kilometre. A raw item has no NewProfile to read the unit from, so I take units per metre from deriveStraightLine on the item's header.

markersFromGps has two modes. In the first, markers go at the fixes. Plain Douglas-Peucker on the path would drop the places where the pace changes on a straight run, so I use thinFixesByTrace. Its tolerance falls back to the line's defaultTolerance when the given value is not positive. Rubber sheeting needs three markers, so if an evenly paced straight line thins down to two, I add the middle fix back. In the second mode, each marker in the table moves to where the line has its trace. Traces are clamped to 0..traces-1 so an out-of-range entry can't index past the per-trace arrays. An empty table is an error. Markers and ref change only when the call succeeds.

keepMarkersFromGps is the batch form. It uses the default tolerance, writes the marker file atomically with formatMarkerFile, and puts a message in the bar either way. rubberSheetRecord fails only when ref names no system. If the sidecar is gone or has no elevations, it still returns true with just the map reference, so the profile keeps its place. Otherwise it interpolates the elevation linearly at each fractional place, clamped at the ends. At the last trace it uses the value there as is, because i+1 would run off the array.

Other pieces still need wiring. The header needs the new declarations, the GpsLine fields fixes and defaultTolerance, and thinFixesByTrace. The dialog needs the From GPS button and a small options dialog for mode and tolerance. It also needs messages for "none" and for a bad tolerance, and the Rubber Sheet batch has to call keepMarkersFromGps. gpsLine itself must fill the new fields, and that needs a look.

The tests should check that thinning by trace keeps a change of pace that plain Douglas-Peucker drops. They should check that the table's traces land at the right fraction between fixes: trace 2 a quarter of the way to the fix on trace 5, and trace 9 exactly on its fix. They should check that the marker file's reference round-trips to the first fix's UTM coordinates. And an item without a sidecar should report exactly one reason.